Saving a profile record currently blocks the GUI thread on disk I/O every time a profile is written back. Saves should move off the GUI thread. Profile history must stay correct: snapshots, dropped no-op lines, deletions and imports all have to see what was actually written.

Right now `ProfileBook::writeBack` calls `ProfileStore::save` synchronously. So when `changeTask` takes `History::snapshot` before a change, and calls `History::dropIfUnchanged` after it, the record on disk is always current. Once writes are queued to a single-threaded background saver, that no longer holds. The snapshot could capture a record that is still waiting to be saved from an earlier write. `dropIfUnchanged` could then compare against a file that does not yet hold what the change wrote, and keep or drop the history line wrongly. So in `changeTask` I wait for the book's pending saves twice. The first wait comes before the snapshot. The second comes after the try/catch, so a change that failed half-way also waits before its line is judged.

Calling the blocking flush here would put the GUI wait back, which defeats the point. Awaiting the coroutine keeps the event loop running, and it returns at once when nothing is being saved. Elsewhere, deleting a profile has to flush, because a save still running could recreate its folder. Importing into a new profile should also end only once its record is saved. A test should check that a change's snapshot matches the pre-change record even right after another write. It should also check that a change which wrote nothing still leaves no line once saves are asynchronous.